When a run fails partway through sorting lines into destination files, the lines already routed are flushed only through a fixed-size global list of open writers. Those files are never closed, so on the failure path they stay open and can block other writers that share nothing. Separately, opening a destination tests whether it exists and then creates it, which empties the file. A file that another run made in that gap is wiped out. Routed lines should reach their files and the files should be closed on any failure. Opening a destination should never empty an existing file.

Right now every named file opened for writing is recorded by ApplyTypeRule in openWriters, an array with room for kWriterRoom slots. CloseLineFile clears the entry through ForgetWriter. On the failure path, Escape calls FlushOpenWriters, which runs WriteBuffer on each recorded file still in the Writing state and then clears PendingIoResult. That gets the bytes to disk but closes nothing. It has other weak spots. A LineFile that goes away without CloseLineFile leaves a dangling pointer in the table. A table that is full drops further writers silently. Flushing also only happens if the failure reaches Escape.

The cleaner owner of this job is the LineFile itself. If it gets a destructor, any failure that unwinds out of the scope holding a destination hands over the pending bytes and closes the handle. The object ends anyway, so there is nothing to register or forget. The destructor returns early for a Closed file or the console, because the standard handle stays open. For a file still Writing with a nonzero position, it makes one SysWriteFile of the buffer, then calls SysCloseHandle. The results are ignored, since nobody is left to report them to and a destructor must not throw. A destructor that closes a handle means copies would close it twice, so I delete the copy constructor and copy assignment and default the constructor. With that in place, the table, RememberWriter, ForgetWriter, FlushOpenWriters and their declaration all go, and Escape no longer calls FlushOpenWriters.

The second problem is in OpenDestination. It checks IsExistingFile and then either appends or calls OpenForCreating with kCreateAlways. If another run creates the file between the check and the open, that create empties it. I will pull the body of OpenForAppending into a local OpenAppending that takes the disposition. OpenForAppending passes kOpenExisting, and a new OpenForAppendingOrCreating passes kOpenAlways. OpenDestination then always uses the new call. It still makes missing directories when the file is absent, and CheckIo still reports a failed open. The seek-to-end logic works for a freshly made empty file too, though I should check that reading the last block of a zero-length file leaves the position and the I/O result sound.

There are edge cases. A file closed normally is in the Closed state, so the destructor does nothing and nothing is written twice. A file opened for reading holds no pending output, so it only gets its handle closed. Elsewhere, interrupt checks enter the assort loop and RaiseIoFailure. Those checks throw a Failure as well, so the destructors cover that route too.

The test should replace the FlushOpenWriters case. It opens a destination with the new call inside a lambda, writes a line, and checks the file is still empty. Then it raises a failure and expects the Failure to escape. After that the file should hold "routed\r\n". A second LineFile opening the same path should succeed with a zero I/O result, which shows the first handle really was closed and no longer holds share locks.